Rejected rows are reported badly once more than one input file is involved. With a treatments file and bad rows skipped, rejected treatment rows never reach the `rejected` table. The screen summary counts them as rejected stands. The stderr list caps all files together and blames every extra row on the stands file. The report page's table does not say which file a row came from. A bad products or prices file prints every problem, however many there are. Each file's rejections should be recorded, counted and listed on their own, with the first few shown and a count of the rest.

The runner reads the treatment schedule first and calls `reject` on its rejections at once. That happens before the stands input and the projection output are opened, so `output_` is still null. `reject` only forwards to `output_->addRejection` when an output exists, so with skipping on, treatment rejections are counted but never written to `rejected`. Everything then goes into one `rejectedRows` and one `firstRejections` list capped at `rejectionsKept`. `listRejections` prints up to `rejectionsListed` of them and puts the "more rejected rows" count under `options.standsFile`, even when most of those rows are treatment rows. The summary line passes `run.rejectedRows` as the number of rejected stands.

The smallest fix for the missing table rows is to move the loop over `schedule_.rejections` so it runs after the output is made. An early return from opening the stands or the output would then skip recording them, but the run stops there anyway. I note the comment so nobody moves the loop back.

For counting, I keep a per-file tally in `run_.rejectedByFile`. I use a vector of file and count pairs rather than a map, so the files keep the order in which they first rejected a row. That order is the schedule's first, since its rejections now arrive before any stand row. `reject` keeps a row in `firstRejections` while its file's count is below `rejectionsListed`. This makes the list hold up to that many rows per file instead of a shared cap. `listRejections` no longer needs the options. It walks the files in that order, prints each file's kept rows, and adds a "more rejected rows" line under that file's own name. I also count `rejectedTreatmentRows` when a treatments file is set and the row's file is `schedule_.fileName`. The summary then passes stands rejected as the total minus that, and the treatment count separately. This needs a change to `summaryReportLines` in its own file, which I still have to make and check.

The accounting path has the same flood problem. Today every `AccountingProblem` is printed. A new `listProblems` groups problems by file and prints the first `rejectionsListed` of each, then the remainder count. It groups consecutive runs, so it relies on the problems of one file arriving together. That is probably how `readAccounting` fills them, one file after another, but I should confirm it. Otherwise one file's count would be split into two groups. The error message still gives the full total.

The report page keeps one table without a file column. I prefix the column text with the file name for rows that did not come from `options.standsFile`. The copy in `data` is the one I change, so `run.firstRejections` stays untouched for stderr.

Tests should pin down two things. First, with skipping on and both files bad, `rejected` holds the treatment rows with their file, line and column, followed by the stand row. The screen should read "2 stands accepted, 1 rejected, 2 treatment rows rejected" for that data. Second, with 25 bad rows in each of stands and treatments, stderr shows 20 per file plus "5 more rejected rows" under each file's name, 21 lines per file and one final error line. The same check applies to a products file with 25 unknown items.